When preflight finds breaches, production always fails, even when every breach is a thin line the user has deliberately accepted. Accepted breaches should still be reported on stderr but should not stop production. Only unaccepted breaches should fail the run.

Right now runPreflight gathers describeBreach for every breach that preflight returns. If the list has anything in it, it throws PreflightBreaches. A PreflightBreach apparently carries an accepted flag, presumably set when the user has agreed to keep a thin line on purpose, but this code never reads it. So an accepted breach blocks production just like a real one. I still want the full description list, so that a run with at least one unaccepted breach throws with every line in it, accepted ones included, for context. Whether to throw should depend only on whether any breach is unaccepted.

When every breach is accepted, I print each line to stderr with fprintf, which needs cstdio, and then carry on. With no breaches at all, nothing prints and nothing throws, as before. I still need to check how the accepted flag gets set elsewhere. Tests should cover three cases: all accepted (no throw), a mix (throw with every line), and none (silent).